The main window currently has no way to reach the update machinery: it gets only the service when it is created. The window needs to be able to trigger update checks and online facts refreshes, so it must be wired to an update component that lives at least as long as the window.

Right now the makeMainWindow factory in main just builds a CMainDlg from the IServiceExport it is handed and returns it. Nothing connects the window to update handling, so the dialog cannot start a check or refresh. I want a CUpdatePort built from the same service and handed to the window through a SetUpdatePort setter. The port also needs an IOnlineFactsRefresh, which I get by dynamic_cast on the service. That cast can yield null if the service does not implement the interface, so CUpdatePort probably has to tolerate a null refresher.

The port cannot be a local inside the lambda, because the window only keeps a raw pointer. Letting the window own it is possible, but I keep ownership in main. I declare the unique_ptr before CStartupOptions and capture it by reference, so it is destroyed after startup and therefore after the window. A test should check that SetUpdatePort receives a non-null port and that shutdown leaves no dangling pointer.